The control-file driver and the malformed-input tests each carry their own copy of the loop that splits a control file into problems, estimates each one and emits its listing. I want that loop in one shared place, so the driver and the tests exercise exactly the same path.

Today main builds a LineReader over the input, wraps it in a ProblemSplitter, and for each problem text calls runProblem and fwrites the listing to stdout while counting problems. expectCleanListing in the tests repeats the same reader, splitter and runProblem loop, then checks each listing. Having two copies means the tests could drift from what the program actually does. I am moving the loop behind a single library call. It takes the input stream and a callback that receives each listing as a string_view, and it returns the number of problems. Problems go out in file order, and only one is held in memory at a time.

The shared entry point suggests running problems in parallel, but I am keeping it to one thread. I am leaving a comment saying that, as measured on the shared two-core machine, spreading problems over more threads cost more processor time than it saved. main still needs the returned count, because with zero problems it prints the fallback "---- pls ----" block. The test passes its checks as the callback. Its ASSERT_NE now returns only from the lambda, which still fails the test. A test should pin down that listings arrive in order and that the count matches the number of problems.